The host's report of which audio inputs and outputs are connected is stored as one flag per pin. The audio thread can therefore see a half-updated mix of old and new states within a block. The connection state should update as a single consistent snapshot.

Today `connectionChanged` fills a local `Connections`, which holds one `Relaxed<bool>` per input and per output. It then assigns that struct into `connections_`. Each flag is its own relaxed atomic, so the copy is a series of separate stores. An audio thread reading the pins at the same moment can see some new flags and some stale ones. Any per-pin reads within a block can also disagree. I want one value that is written once and read once per block. A single `Relaxed<unsigned>` holds it: bit n is input n, and bit kInputs + n is output n. The default `kAllPins` sets every pin's bit, which keeps the old "all connected" start, and it assumes kInputs + kOutputs stays below the width of unsigned. A small `isConnected` helper decodes one pin.

A mutex or a double buffer would also work, but both are heavier for the audio thread. One word is enough here. `connectionChanged` builds the mask locally and stores it once. The block-processing code that currently reads `connections_.input`/`output` probably needs to load `connectedPins_` once per block and query the bits, and I still need to check where those reads are. A test should pin down that everything is connected before the host reports anything. It should also check that a disconnected input or output is reflected per pin with the right bit layout. Separately, the fingerprint test's slice offsets move to signed `ptrdiff_t` for the iterator arithmetic.